Split templates can currently put amounts that are not finite into a conversion. A NaN or infinite ratio, an infinite or NaN amount, or an overflowing product all pass through and get written as "NaN" or "inf", which no reader accepts. Very large amounts also lose their value when rounded to cents. A template with no parts silently deletes the matched transaction. Matching rule texts against long descriptions of repeated letters can take quadratic time. Wanted: rules fail with a clear validation error naming the transaction, keep huge shares intact, and leave a transaction whole when its template is empty. Matching should stay fast on hostile input.

Today `apply_rules` returns a plain `RulesOutcome`, so it has no way to refuse anything. A split part's amount is the transaction's amount times the part's ratio, rounded to hundredths half away from zero. Whatever comes out goes into the list, including infinity from 1e308 × 10 and NaN from a NaN ratio. The old test even pinned `{inf, 0.5, inf}` and `{1e308, 10.0, inf}` as expected results. The fuzz harness simply skipped checking the output when such an amount appeared. No document can carry these values, so the right place to stop them is where they arise. I'll make `apply_rules` return `Result<RulesOutcome>` and fail with `ErrorKind::Validation` and the message "Split of transaction <id> ('<description>') gives an amount that is not finite". The description is the one after renaming, so a transaction renamed from "d" to "Big" reports 'Big'. Earlier transactions that are fine do not hide the failure.

The cases to reject are more than overflow. They include a NaN ratio, inf and −inf ratios, 0 × inf, an infinite amount split in halves, a NaN amount, and −10 × 1e308. Checking each part's product for finiteness covers them all. The check cannot rely on the ratio alone.

Rounding has its own problem with large values. Scaling a share to hundredths can overflow even when the share itself is finite: 1e307 × 0.5 is fine, but times a hundred is not. From 2^53 hundredths upward the nearest double to a share's cents is the share itself, so the share itself is the nearest value. I'll keep it unchanged there. The tests should pin 1e307 halved to 5e306, 2^60 + 2^8 kept exactly, and 1e14 + 0.25. The logic that makes parts add up to the amount to the cent needs the same guard. For huge amounts, and for ratios whose sum overflows (two parts of 1e308 against 1e-300), each part should keep its own share instead of being adjusted.

An empty template today removes the transaction and logs "Split ... into 0 entries". That is a silent deletion of money. The template should still count as the first match, so later templates for the same text are not tried. But it should split nothing and record no split, and the transaction should still go through category mapping. The test can map "void" to "Voided" and expect only the category audit entry.

For `contains_ignore_ascii_case`, the hostile case is a needle of half a million "a" followed by "b", searched in a million "a". A search that restarts at every position is quadratic on that. I'll switch to a linear search that reuses partial matches. I'll cover it with cases where a partial match must fall back to a shorter one, like "aabaabaaa" against "aabaaa". I'll also cover matches at the very end, Latin-1 bytes that must not fold, '@' against '`', and embedded NULs. On top of that, an exhaustive check of every text up to six letters and every needle up to four, over {a, A, b}, compared against a plain search on folded strings.

Callers must change with the signature. `convert` returns the rules' error unchanged before validation. Its test should check the Validation kind and message for each output format. The benchmarks dereference the result and pass an environment explicitly. The fuzz harness now treats a non-finite amount in the output as a failure and accepts this Validation error. The rules tests go through a small helper that expects success.